When the simulated Heron monitor drops its serial line, the line comes back as a new pseudo-terminal, often under a different device name. Anything holding the old path, whether a test or the application pointed at the simulator, has no reliable way to find the replacement. We want to give the simulated monitor a fixed path that always leads to its current line, and to follow it across a drop. We also want to confirm that the new line starts its fault count from nothing, so that drop-and-reconnect behaviour can be exercised end to end.

Today the test fixture's `SimulatedMonitor::HeronOnPty` takes only the Heron options, the fault options and a seed. It builds a `sim::PtyMonitor` from the engine and the faults, and the only way to reach the line is the pseudo-terminal's own path. The existing test `APortReopenedAtOnceStartsTheFaultCountAgain` covers closing and reopening the same port. Nothing covers the case where `dropAfter` hangs the line up and a fresh pseudo-terminal replaces it. The kernel picks that new device's name, so a client cannot know it ahead of time.

I'll let the caller pass an optional path, defaulting to empty. `HeronOnPty` hands it to `PtyMonitor`, and `PtyPath()` then reports that path, which gets moved to each new pseudo-terminal. `PtyMonitor` still needs the matching work: take the path and re-point it whenever it makes a new line. I'll probably replace the link rather than edit it in place, so the link gets a new identity. I can't tell the old and new lines apart by device name, because the new pseudo-terminal may reuse the old name. So the test compares the link's own inode via `lstat` before and after the drop, polling every 10ms against a five-second deadline.

The test uses a temp folder for the link. It sets `stallAt` to 20, `stall` to 200ms and `dropAfter` to 100. A hang-up can lose bytes still in flight, so the stall makes sure the first bytes of each line arrive before the drop. Each line's count must then fall between 20 and 100. If the count carried over from the first line, the second line would hang up before sending anything and fail the lower bound. The test also asserts that the link's inode changed before it opens the second line.